A case-insensitive plain search-and-edit over a long text field slows down sharply as the number of matches grows. Every match found re-lowercases the entire scope before searching again, so a field with many hits costs roughly quadratic work. The whole walk over all matches in one scope should stay linear in the field's length, whether or not edits are made along the way.

Today, when match_case_ is off, StringMatcher::Find copies the whole scope into work_ and lowers every byte on each call, then searches from `from - scope_begin`. StringRun::SearchScope calls Find in a loop, once per match, so every match re-lowers the full scope. I want to keep the lowered copy between calls and only redo it when the scope differs. Find can tell that from lowered_begin_ and work_.size() matching the scope, but it cannot tell when the caller has edited the text in place. So the caller has to report each edit. After an insert, replace or delete, SearchScope tells the matcher what happened, and the matcher patches work_ by replacing the affected range and lowering only the inserted bytes. It also calls Forget when it starts a new scope, because the same begin and length could belong to different text. Re-lowering just the tail after the edit would be another option, but that is still quadratic when the edits are spread out.

Edge cases: if an edit starts before the cached scope or beyond its end, I drop the cache. `removed` is clamped to what remains after the offset. An edit exactly at the end is still an append. A counter of lowered bytes, bytes_lowered, lets a test check that a walk with many replacements lowers about the scope length plus the inserted bytes, not scope times matches. The test should also check that the results match a fresh, uncached search.